Extraction with several workers (`-j 8`) can end differently from a single worker when the process runs under an address-space limit. Eight workers may not all be able to start their threads, and one worker can run out of memory beside the others. Under a limit that one worker fits in, any worker count should finish successfully with every image extracted and no temporary files left behind. Otherwise `-j` is unsafe to use on constrained machines.

The case that matters is a limit that one worker fits in but eight do not. That happens when thread stacks cannot all be reserved, or when several large pictures are decoded at once. A 2048×2048 32-bit texture is about 16 MiB of pixels, so four of them together cannot fit under `ulimit -v 40000`, but one at a time can. In that case the run probably either fails outright or leaves a partial output folder, and that code path still needs a look. I want the failure to start a thread to mean "run with fewer workers". I want a job that runs out of memory next to other workers to be retried once the others have finished, rather than being reported as an error. I prefer this to estimating a memory budget before starting, which cannot be done portably and would guess wrong.

The test runs the same extraction of four packed 2048×2048 textures with `-j 1` and with `-j 8` under `ulimit -v 40000`. For each it checks that the exit status is 0 and that the target holds exactly five files: four images and `result.log`. That count is what shows no temporary file survived. The test is skipped under AddressSanitizer, whose reservations fit no limit, and on Windows, which has no `ulimit`. The second-run tests elsewhere apply a lower limit, `ulimit -v 20000`, to the second run.